The TIFF analyser code and its tests do not match the project's automatic formatting style. Several lines run past the column limit, the access specifier in the test helper class is indented differently from the rest of the code, some one-line function bodies and aligned comments differ from what the formatter produces, and table initialisers are spaced by hand. Running the formatter over these files currently rewrites them. The files should be brought in line so the formatter leaves them alone and later changes show only real edits. Behaviour and test expectations must stay exactly the same.

Right now the TIFF analyser source, its unit test and the picture fixture test contain many lines that the formatter would change. Some are simply too long. The expected string in the MimeEntriesAndSignatures test, the `t.ifd(8, {...})` calls with their nested brace lists, the SCOPED_TRACE message in MakeAndModelToMime, the stable_sort comparator's one-line `if ... return false;` and the path list in NoDetectionInsideOrBetweenFiles all run past the limit, which is probably around 100 columns. Others are style mismatches. The `public:` in the `Tiff` helper sits at column zero. `TypeOf` and `Begins` are written as single-line function bodies. A trailing comment on the `mime` field is padded to line up with its neighbour. The `kFieldTypes` and `kMakerRules` tables and the `kPanasonicRawModels` continuation line use hand-chosen alignment.

The cause is that these lines were laid out by hand or with different settings, not by the formatter the project uses. I don't want to fix them one by one by eye, because that tends to drift again. Instead I run the formatter over the affected files and accept its output. Its choices are sometimes odd. It breaks the `>> 3` in the imageSize computation so that the `3` ends up alone on its own line. It repacks the `cases[]` rows in CameraMagicNumbersOnRealFiles two to a line. Even so, it is better to accept that than to fight it with local overrides. If a layout proves unreadable, I can change the configuration later in its own change.

The main thing to check is that nothing changes meaning. When the long expected string in the describe() test is split, it becomes more adjacent string literals. Those concatenate at compile time, so the compared text stays byte-for-byte the same, as long as every piece keeps its trailing space ("image/cr2 " and "image/dcr " and so on). Breaking the brace-initialised entry lists one element per line does not change the order or the values. The SCOPED_TRACE rewrap keeps the same chain of `<<` operands. Moving the `return false;` onto its own line under the `if` keeps it as the body of that `if`. The `cases[]` rows are only repacked, with the same tuples in the same order. In the analyser source, the moved `>> 3` still applies to the whole parenthesised product, so the size calculation is unchanged.

The realigned tables need the same check. In `kFieldTypes`, the fifteen entries must stay in type-code order, because `TypeOf` indexes the table directly by code, clamped to 14. `kMakerRules` keeps its prefix, mime and flag triples in the same sequence. Prefix matching probably depends on that order, so it must not be reshuffled. Only the whitespace between entries changes. The Panasonic model list changes only in the indentation of its continuation line.

Besides the unit test file, the same pass covers the analyser implementation and the picture fixture test, where only the for-range initializer list is rewrapped. Other files in the tree may need the same treatment. I should run the formatter project-wide in check mode to find them, instead of assuming these are the only ones.

No new test is needed, since no behaviour changes. What matters is that the existing suite builds and passes with unchanged expectations: the describe() string, the mime identifications across both byte orders, the size plausibility cases and the maker-note detection. A formatter dry run over these files should also report no further changes, which confirms the output is stable.